The /uploads/ file server returns any file under the uploads directory whose path has no ".." segment. That includes hidden names such as the temporary files of photos still being written. Clients should never get a half-written photo or any dot-named file, only a not-found response.

Right now serveFile rejects a path holding a NUL byte or one with a segment exactly equal to "..". Anything else goes to openBelow. The photo writer is about to write each upload into a hidden temporary file in the uploads directory and only then give it its real name. Until that happens, a request that guesses or lists the temporary name could read a partial image. Rather than special-case a ".tmp-" prefix, I'll widen the segment check: any segment that starts with a full stop is refused. That still covers "..", since it starts with '.', and it also covers ".", dotfiles and any future hidden helper file. So I'm renaming hasDotDotSegment to hasDotSegment and keeping the same walk over the segments. Starting with '.' is the only new condition.

An empty segment from "a//b" or a trailing slash doesn't start with '.' and passes as before, so openBelow still has to handle it. Tests should pin down these cases. "../x", "a/../b", "a/.tmp-0123", ".env" and "./x" all get not found. "a.b/c.jpg", where the dot sits mid-name, is still served.